The handshake test file produces compiler warnings under stricter warning settings, which is noisy and would break a build that treats warnings as errors. The tests should compile cleanly with their checks and expectations unchanged.

Two spots in the test are probably what the compiler flags. First, the lost() helper builds an In by aggregate initialisation with only the kind and an empty payload. The other helpers, such as resume(), spell out every field, so lost() is likely what triggers a missing-field-initializers warning. I will default-construct an In and set only kind to In::Kind::lost. That relies on In's other members having sensible defaults, which I still need to confirm in its definition. Spelling out every field like resume() does would also work, but it repeats defaults that mean nothing for a lost event.

Second, ReplyAndStage uses EXPECT_EQ as the body of unbraced if statements. gtest's assertion macros probably expand to an if/else internally, and compilers warn about an ambiguous else in that spot. Putting braces around both bodies fixes this and leaves the checks and their messages as they are. No new test is needed. The existing rows should still pass unchanged, and the lost row in particular must behave exactly as before.